Pasting or dropping data that carries no text into a TLongLineEdit should behave exactly as it does in a plain QLineEdit. This covers a cleared clipboard, an image, a file list, HTML only, or empty text. It applies in normal mode, in long mode, and when the field is a combo box's line edit. QLineEdit inserts nothing in these cases, so the field's text, cursor and selection should stay as they were. A drop whose data has disappeared (its source gone) must be refused rather than crash the program. Users drag and paste arbitrary things, and the field must stay intact when they do.

Right now TLongLineEdit routes dragEnterEvent into dragMoveEvent. That handler passes to QLineEdit::dragMoveEvent when the field isn't in long mode and does its own handling otherwise. dropEvent reads event->mimeData()->text() straight away, then falls back to QLineEdit::dropEvent when the result wouldn't be long. Nothing checks whether mimeData() is null. A drag whose source has vanished can deliver a null pointer, and dereferencing it crashes. QLineEdit's own handlers also read the data without checking, so simply passing the event on doesn't help.

The fix is to refuse such drags up front. In both dragMoveEvent and dropEvent, if mimeData() is null, I ignore the event and return before any other logic runs. Dropping nothing is meaningless, and ignoring tells the drag system the target doesn't accept it. Putting the check at the top of dragMoveEvent also covers dragEnterEvent, since that one forwards. I considered treating a null mime as empty text and continuing, but that would still call QLineEdit's handlers, which read the data themselves. Refusing is simpler and matches what a user would expect.

For non-null data without text, the existing paths probably already match QLineEdit, because text() returns empty and an empty insertion changes nothing. I want a test to pin that down rather than assume it. It needs to cover every entry route: the paste key sequence, Shift+Insert, the context menu's Paste action, and a drop. The context menu action is likely disabled when there is no text, so triggering it should be a no-op. The data kinds are a cleared clipboard, an empty QMimeData, an image, a file URL list, HTML only, and an explicitly empty text. A cleared clipboard has no drop equivalent, so I skip that combination. The null-data case only makes sense as a drop, so it gets its own row.

The test compares each field's final State against the first field's. The fields are the native QLineEdit as reference, the fast TLongLineEdit, a normal-mode TLongLineEdit, and a TLongLineEdit installed in an editable QComboBox. The combo case matters because its line edit is reparented and may route events differently. I run it twice, once with only a cursor at 3 and once with a selection of 3 characters starting at 4. Edge behaviour around the selection can then show up, for example a drop or paste replacing the selection with nothing.

The native QLineEdit can't take part in the null-data drop, since it would crash. For that row it is left out, and I check the expected state as a literal instead. With no selection it is "text \"7.1 MHz\" cursor 3 selection -1+0". With the selection it is cursor 7 and selection 4+3, the state after setSelection(4, 3). The drop point sits just inside the right edge, after the text, so a successful insertion would be visible. I send a QDragEnterEvent before the QDropEvent as a real drag would. The mime object is owned by a unique_ptr per drop, while clipboard data is handed to the clipboard, which takes ownership.

Nothing else obviously needs to change. The long-mode paste path may deserve a look to confirm it handles empty clipboard text the same way, but the test will expose any divergence there. The failure message names the field's parent class, so a mismatch points directly at the widget that differs.